Saving a kwartierblad (ahnentafel sheet) to a text file builds its own temporary name next to the target and then replaces and cleans up by hand. This differs from how other output in the program is staged and replaced. Saving should follow the shared staging convention so temporary files are named, placed and discarded consistently. The user-visible messages should stay as they are.

Right now KwstBldParam::OpslaanBlad makes a temporary path by appending ".~mv" to the chosen file name. It writes the sheet there with SchrijfBladBestand, moves it over the target with files::Replace, and then kills the temporary file if it still exists. That handcrafted suffix and cleanup duplicate logic that probably already lives in platform/files/StagedFiles.h. If that convention changes, this spot would quietly drift from it. I'll ask files::StagingPath(doel) for the write location instead. On success, files::PlaceStaged({doel}) promotes the file, and its .error feeds records::MetFout the same way the old Replace result did. On a write failure, files::RemoveStaged({doel}) discards the partial file.

One difference needs checking. The old code removed the temp file unconditionally afterward, including after a failed Replace. Now, if placement fails, nothing here removes the staged file. I need to confirm whether PlaceStaged cleans up on failure. The hourglass pointer, the early returns for an empty or disallowed target, and the messages all stay unchanged. A test should cover three cases: a successful save leaves only the target, a write failure leaves no staged leftover, and a placement failure reports kSchrijfFout.